The Python binding's `read_wav` accepts only mono 16 kHz 16-bit PCM WAV files. The encoder itself reads more than that, so `encode(*read_wav(path))` can fail or disagree with the command-line tool on the same file. When `read_wav` refuses a file, the error gives no reason. It should read whatever the encoder reads and convert it the same way, so the Python streams match the encoder's. It should give the encoder's warnings for converted or truncated files, and its ValueError should say why a file holds no readable sound. The docstring needs to describe the new behaviour.

Right now `readwav` releases the GIL and calls `wavreadm1616`, which accepts only mono 16 kHz 16-bit WAV. A return of zero is the only failure signal. On failure I test `readable(path)` to decide between OSError and ValueError. The ValueError text is fixed and just says the file isn't a mono 16 kHz PCM WAV. So a stereo 44.1 kHz file, a FLAC, or a header that promises more samples than the file holds is either refused with no reason or passed through silently. The encoder reads a wider set of files, so the binding and the tool drift apart.

The fix is to call the encoder's own reader, `readsound16k`, and let it fill a `soundinfo`. Reusing that reader keeps the conversion identical: channels averaged, resampling through libsoxr, and a plain mono 16 kHz 16-bit WAV read as it stands. Writing separate conversion code in the binding would make exact stream equality impossible to guarantee. The struct also replaces the guess made by `readable()`. If `info.status` is `SOUND_UNOPENED`, I raise OSError from `info.error`, falling back to EIO when the error is zero, since errno after the call isn't reliable. Any other failure becomes a ValueError built from `soundproblem` into a 160-byte buffer. I pass `sizeof reason` so the helper can't overrun it.

I want the sample buffer freed on every path. `refuse` and `fileerror` throw, and so can the vector allocation, so I wrap `samples` in a `unique_ptr` with `free` right after the call and drop the manual `free`. I assume `free(nullptr)` is harmless when nothing was read. Warnings go through `warn` as UserWarnings, matching the encoder's text. One covers `present < promised`. The other covers `SOUND_CONVERTED` and reports rate, channels with a correct plural, and encoding. I should check that `info.encoding` is a C string and that `readsound16k` is declared in a header the binding includes. The build probably needs to link libsndfile and libsoxr.

Tests should cover several things. A stereo or 44.1 kHz file should read at 16 kHz with a UserWarning, and its samples should match the encoder's. A plain 16 kHz mono WAV should produce no warning. A truncated WAV should give the "header promises" warning. A missing path should raise OSError, and a garbage file should raise a ValueError carrying a reason. The returned `fs` should stay 16000.